For a linear control, the host reads back a default in units that is not exactly the default the plug-in declares. A control whose declared default is 0 in a symmetric range comes back slightly off zero. The host should get the declared default exactly.

Right now CPluginControl::FillInfo sets info.defaultValue to ControlValueToUnits(mDefaultValue). For a linear control, mDefaultValue is the declared default after LinearToControlValue has turned it into a 32-bit count. Converting that count back does not return the declared number. The middle of a symmetric range lies half a count below zero, so a declared 0 comes back as a tiny negative value. I could round that back-conversion to the step inside FillInfo, but that guesses the declaration from a lossy value. Keeping the declared number is simpler and exact.

So I add a virtual GetDefaultUnits to the base class. Its default keeps today's back-conversion. CPluginControl_Linear overrides it to return an mDefaultUnits member, stored in the constructor from the defaultValue argument. FillInfo then calls GetDefaultUnits. info.defaultControlValue still carries mDefaultValue, so the 32-bit default stays the same. In the same spirit, GetValueString should round to the shown decimals and turn negative zero into plain zero, so the text does not read -0. A test should take a symmetric dB control declared at 0 and check two things: the reported default is exactly 0, and its text has no minus sign.